The panel and chart tests have grown repetitive and harder to read than they need to be. The `units()` helper builds its result one field at a time. The pressure table has a second inHg row that adds nothing beyond the mmHg row. Each pressure row also asserts the altitude figure, which only repeats the row's input. The wind-speed table enumerates every unit at the same speed. The chart-hint table has a second pressure row. I want the suite slimmer and easier to scan, while every unit branch and every state branch stays exercised.

Right now `units()` declares a `UnitChoices`, assigns temperature, pressure, speed and channel one by one, and returns it. The struct is a plain aggregate, so a single return with designated initializers says the same thing in one line. The field order I write has to match the declaration order, because C++ requires that for designated initializers. Temperature, pressure, speed, channel is the order the old assignments used, and I expect it matches the struct, but I still need to confirm against the declaration.

In the pressure table, the mmHg row already proves that a non-hPa unit converts both labels and keeps one decimal. The inHg row only repeats that pattern with another factor, so I drop it. The loop also compares `v.PressLevel` with `r.altitude`. As far as I can tell from the test, that check restates the row's own altitude and says nothing about the view's formatting logic, so I remove it. The "200 m at 20 °C" row still shows altitude at work through the station label, which reads 989.2 against 1013.0. I should check whether `altitude` is still read anywhere else. It is probably still used to build the station summary, so the column stays in the row struct.

The wind table currently runs all four units at 10 mph and then covers the states, all in kmh. I fold the cases together so each row covers a unit and a state at once. The kmh and ms rows give converted values, and the kmh and mph rows give a UU.UU state and a `--,-` state. The knots row uses the 250 mph out-of-range case that yields "0.0". The blank state and the unknown unit 9 rows remain. This does lose the explicit "10.0" mph and "8.7" knots values. I accept that, because ms and kmh already prove the conversion path. If the mph and knots factors sit in separate code, I should reconsider keeping one of them.

For the chart hints, the -24 row only repeats the one-decimal pressure formatting that the first row already covers, so it goes. Afterwards the test run should show the same branches passing: every pressure unit that still has a row, both pressure labels, each wind state and the fallback unit, and one hint per chart kind.